The audio book player keeps its temporary audio files in a folder inside whatever directory the program happened to be started from. Depending on how the device or a test is launched, that can be anywhere, and files end up scattered in unrelated places. The temporary folder should sit in one fixed place under the device's /tmp, whatever the starting directory, and playing a book should leave the working directory untouched. The player's tests should check exactly this. While there, they should compare expected results straight from their data columns, as the other test suites are starting to do.

The setup of this test class already creates a fresh QTemporaryDir and makes it the current directory. Its comment says the temporary audio folder is made in the working directory, and temporaryFilesDoNotPileUp relies on that. It looks for stale files under QDir::current() joined with "temporaryAudioFiles". So the test encodes the behaviour I want gone: where the player writes depends on where the process was started. That has to change on the player side. The test must stop asserting the old location and start asserting the new one.

The new location is /tmp/temporaryAudioFiles, resolved through the test root, m_root->path(...), just as other device paths are mapped under the simulated root. I prefer this to keeping the working directory and only making it predictable. The device already has a filesystem layout the tests model through TestRoot, so tying the folder to that root fits. It also makes the simulated device behave like the real one. The player code that builds the folder path probably needs to resolve it through the same root mechanism. I still need to check how it gets the path today and whether anything else reads that folder.

I keep setting the current directory to the fresh temporary directory in the setup, but its purpose changes. It no longer tells the player where to write. Now it gives the test a clean, known working directory to watch. The comment should say that the temporary folder must not depend on where the program was started. At the end of temporaryFilesDoNotPileUp, besides the existing check that the audio folder holds no files once playback has moved on, I add a check that m_work's directory is still empty. That pins down the outcome. If the player ever falls back to a relative path again, something appears in the working directory and the test fails. The stale "left over" subfolder is planted under the new location, so the cleanup of old leftovers is exercised where it actually happens.

Separately, several data-driven tests fetch an expected column only to pass it to QCOMPARE once. This applies to clockValues with msec, playlistHasAnEntryPerChangeOfFile with entries, and the fast-forward/rewind test with result. QTEST against the column name does the same comparison with one fewer local variable. It matches the cleanup going on in the sibling test files. Behaviour is unchanged as long as the column types match the values being compared. parseSmilClockValue is compared against the qint64 column and the loaded QStringList against entries, so those line up. For the fast-forward/rewind result I need to confirm that the column type matches what fastForward and rewind return, since QTEST is strict about that.

Edge cases: playing several chapters in a row must not leave more than the current temporary file. A missing /tmp/temporaryAudioFiles must be created on demand. Leftovers from an earlier run must be removed even though they now sit outside the working directory.